Folder listings from an MTP phone are stale. The device builds its map of the phone's files once, when it is opened (and again on START_SYNC). After that, GET_DIRECTORY answers from that map. So a file the companion app writes while the phone stays open, such as a marker file, never shows up, and a file the app deletes keeps being listed. Each folder listing should reflect what the phone holds at the moment it is asked for. Without that, code that waits for the app's marker, or checks that the contacts file has gone, never sees the change.

Today handleCommandGetDirectory looks the folder up in m_map with entryForPath and walks the children that were recorded when rebuildMap last ran. Nothing asks the phone again. Anything created, removed or renamed on the device since then is invisible until the next full rebuild. Rebuilding the whole map on every listing would fix this, but it would walk every folder of the storage each time. So I want a per-folder refresh that runs just before the listing is built.

The refresh takes one folder and asks the library for its files and folders. For the root it passes MtpLibrary::kFilesAndFoldersRoot, and for other folders it passes the folder's objectId. If the listing comes back null, I leave the map alone, because the library reports an empty folder and a failed call the same way. Losing entries on one bad call is worse than occasionally keeping a deleted file. Objects that report a different storage are skipped. An object the map already holds under another parent stays where it is: the first placement wins, as in rebuildMap, because phones can list an object twice or list a folder under its own child. A known entry with the same kind and the same cleaned name only gets its size and time updated, and only if it is a file, the time only with a non-zero date. Anything new or renamed is removed and added again through addObject. When the modification date is zero for a file, the time comes from fetchModificationTime. Finally, any child whose id is not in the listing is removed. I collect those first so the children container is not changed while I iterate over it.

The header needs the declaration next to rebuildMap. The existing START_SYNC test compared listings before and after the sync. That comparison would now fail, because the listing before the sync already shows the new file, so the test has to check the map instead, through oidForPath, to keep showing that START_SYNC itself picks up new objects.

A road test should pin this down. The phone adds done.txt to a folder and deletes nroid_con.json while it stays open. After refreshing the marker, the marker should exist with its contents. Listing the folder should then show done.txt and no longer show the contacts file.